Both workbook readers, the .xlsx one and the .xls one, each store their own sheet names and custom properties and implement the same two trivial accessors. The contract is scattered, and it is unclear what an empty property set means. Callers should get one shared behaviour. The documentation should say that damaged custom properties come back empty while the cells are still read.

Right now WorkbookReader declares sheetNames() and customProperties() as pure virtuals. XlsxReader and XlsReader each keep a _names list and a _properties member, and each override just returns them. The per-class comments also differ: one says "no such part", the other "no such stream". Neither mentions what happens to damaged properties. Since open() is what fills both members in each reader, the storage belongs in the base. I'll give WorkbookReader protected _names and _properties and make the two accessors plain non-virtual inline functions. Then each reader drops its copies, and its class comment only says where its properties come from: custom.xml or the DocumentSummaryInformation stream.

Keeping the accessors virtual would invite future readers to diverge for no benefit. I also want the comment on open() to state that it fills both members. The promise that damaged properties yield none while cells still load has to hold in both open() implementations, and I still need to check that they don't fail on bad property data. A test should open a file with corrupt custom properties, expect empty properties, and check that the sheets are still listed and read. The same unify-the-duplicate idea applies to the book classes' sheetNames loops.